The corpus generator always plants the same two fixed ASCII words. Users want to choose which two rare words get planted, so they can test search with other words, such as ones with digits or very short ones. The generator should also refuse a word the corpus's vocabulary or member IDs could produce by accident, because otherwise the manifest counts would be wrong.

Right now the ASCII plants come from kAsciiWord1 and kAsciiWord2 inside makePlant. checkNoAccidents tests every vocabulary word against those two constants once, when build() runs. To make the words configurable, I'll add a small struct of two strings to CorpusOptions, defaulting to the old constants so existing callers don't change. makePlant will take the words as parameters with the old defaults, and each PostWriter call site will pass the option values. The accident check can't stay in build(), because the words are only known per corpus. So I'll move it into a checkAsciiWord(word) function that writeCorpus calls for both words before it writes anything. That function needs the flat word list, so I'll split that list out of build() into allWords().

The new check has three parts. First, the word must be plain: at least two characters, starting with a small letter, and only small letters and digits. Second, no lowered vocabulary word may contain it or start with everything after its first character. Third, since a member ID is followed by five digits, no word may run from the end of an ID into up to five digits. Tests should run the generated-set cases with digit-bearing and short words, and pin good inputs and the bad inputs "vz", "Zaurus", "9zz", "z", "zx12".